The serial test fixture uses the production `ByteText::hex` to turn the bytes sent on the port into text. So a fault in that helper could hide in both the expected and the actual value. Written frames should be checked with a test-side hex conversion instead.

Today the fixture includes ByteText.h only to pass `&ByteText::hex` into `std::ranges::transform` inside `writtenHex()`. Every expected string, such as "02 30 34 ... 03 06", is then compared with the output of a production routine. If that routine is wrong, or its format drifts, the tests can still pass. The other tests already build bytes with `test::unhex`, so the fixture should probably use a matching test-side `hex` and drop the ByteText include. The "A lone acknowledgement." comment on `ack()` only repeats the name, so I remove it too.

Using the name unqualified only works if `hex` can be found from inside the fixture class. Whether the existing includes bring it in needs a look. Because I pass `&hex`, it must be a single function and not an overload set, or the transform call will not compile. The current expectations already fix the format: two hex digits per byte, separated by spaces. The test helper must produce exactly that, so the existing tests keep checking the same frames.